When a remote client asks the recorder for a layout, nothing makes sure that the request is handled the same way as a local layout switch. The operator may be switching layouts at the same moment, and then the facade and the video output can end up disagreeing about which layout is shown. A request for a layout id that the output does not list must never reach the device, and that includes very large ids. The wanted result: whatever the order of events, the last valid remote request is what appears on the output, both sides agree on the current layout, and unlisted ids are refused without changing anything.

The main-window test file currently builds on the plain DVR fixture, and it has no case that drives the network path. A layout requested through DNPC_RS_USER_LAYOUT is never exercised against the real window and its layout thread, and nothing races it with local changeLayout calls. So a remote request could skip the layout thread or bypass the check against the output's listed layouts, and no test would notice. I want a test that puts remote requests on the same road as local ones and then holds the end state to account.

I will switch the include to the network fixture so that sendPacket and be32 are available, and bring in std::thread. The test first lets the window finish its start, then calls g_api.registerCallbacks, DalInit and DalStart, so the device layer's network events actually reach the facade. A client thread then sends forty requests, cycling through 3, 77, 4, 0x7fffffff and 2. Meanwhile the GUI thread keeps calling changeLayout and processing events until the client is done. That interleaving is where any disagreement between the facade and the device would show up. After the race I settle the rig, force layout 2, clear the journal, and send a single final request. The data rows supply that request: a listed 9, an unlisted 77, and the largest int. The largest int matters because a signed conversion or an index bound could go wrong there.

What the test must pin: g_api.m_layout equals the remote id when that id is shown, and stays 2 otherwise. The device's vout layout from dalTestVoutGet matches g_api.m_layout. g_api.listsLayout holds for whatever layout ends up current. The journal records exactly one DalVoutSetLayout call for a listed id and none for an unlisted one, which proves a refused id never touches the device. For the listed case, QTRY_VERIFY waits for the asynchronous application before the comparisons run.

Elsewhere, the network test file sets up the output caps for its own runs and clears the layout hook afterwards. I should check that the main window's rig leaves g_api in a state where listsLayout and the caps are valid. I also need to check that 9 really is a listed layout for the output this rig sets up, which still needs a look.